Demo file names are built from text that ends up in a "record <name>;" command sent to the player's console. Today a carriage return, other control characters, DEL or a space can survive sanitizing. They split or extend that command. The name must always stay a single argument of one command.

SanitizeFileName truncates the name to the smaller of size - 1 and MAX_FILE_NAME. It then replaces any character found in its forbidden list with an underscore. That list holds file-name punctuation plus only tab and newline. A carriage return, any other byte below 0x20, DEL and the plain blank all pass through unchanged. Because the name is placed into "record <name>;" in the player's console, a blank turns it into several arguments and a line break can end the command early. The forbidden string cannot list every control byte neatly, so I add a range check on the unsigned byte: under 0x20 or equal to 0x7F. I put the space into the list and drop the explicit tab and newline, since the range covers them.

The cast to unsigned char matters. Bytes from 0x80 upward stay as they are, so non-ASCII names are not turned into underscores. A test should feed in a name containing a carriage return, an escape byte, DEL, a space and a high byte. It should check that every one except the high byte becomes '_' and that truncation still happens.